Trailing comments in the sources are laid out inconsistently: some are padded into aligned columns with runs of spaces, others sit one space after the code. Formatting should be uniform across the project, so that running the formatter over a file leaves it unchanged and review noise stays low.

In the applet interface header, the trailing notes on partID, interfaceVersion and constructSheet ("// 0", "// 10", "// null") sit two spaces or more after the semicolon, padded so they line up. Other headers and sources use the same hand alignment, for example the DevicePaths declarations, the TemporaryDeviceRoot accessors and the test's addColumn calls. Elsewhere the single-space form is already in use, so the codebase mixes the two styles. I want one rule: a single space before a trailing comment, with no column alignment. Hand alignment drifts whenever a declaration is renamed, and it creates diffs in lines that did not really change.

This is whitespace only. The declarations, pure-virtual markers and Q_DECLARE_INTERFACE stay as they are, and behaviour does not change. The same treatment probably has to go across the rest of the tree in one pass. That includes the other formatter-driven layouts, such as wrapped stream chains in test data rows and constructor initialisers on their own lines. No test needs to change its expectations. A useful check is that the build still succeeds and that a formatter run over the tree then reports no further changes.